The playback controller has been split: it is now a final class that takes a task queue, a timer mode and a view, and pulls GOPs from an attached recording source. The play states now live in their own PlayState type, and GetState has become State(). The real-timer tests still subclass the controller, override Read and Present, and set the range through setters that no longer exist, so they no longer build. They should be brought onto the new design and keep checking the same threaded-timer behaviour, because they are the only tests that run ticks on a real thread.

Today these tests lean on the old inheritance model. BlockingCtrl derives from PlaybackController and builds it on a HeadlessMessageLoop with the thread timer. Its Read feeds one three-frame GOP through AddGop with kVersion4, and its Present blocks until a flag is released. That block is how StopTimerWaitsForTheRunningTick makes sure a tick is in flight when StopTimer runs. The tests use SetRangeStart and SetRangeEnd, PlaybackController::State and GetState(). None of that fits a controller that is final, takes a PlaybackView in its constructor and uses PlayState.

The blocking point has to move to where presentation now happens, which is the view. I'll turn BlockingCtrl into BlockingView, derived from test_controller::QuietView in ControllerFixture.h, so that only PresentFrame needs overriding. It keeps the three atomics: inPresent, release, presentDone. The data comes from a test_controller::FakeSource holding fixture::MakeGop(0, 1000, 3), attached with PlaybackControllerTestPeer::Attach, and the range is set with PlaybackControllerTestPeer::SetRange(ctrl, 1000, 1010). I could give the controller test-only public setters for the range instead. I'd rather not, because the header now says each transport command is written once on the controller, and the peer keeps test access off its public surface. The old destructor called StopTimer itself. The controller's own destructor now owns teardown, and the old header said whatever rebuilds state stops the timer first. The loop type becomes platform::HeadlessTaskQueue. The checks themselves stay the same: wait for inPresent, release from another thread after 20ms, call StopTimer, then expect presentDone and !TimerArmed().

EndOfRangeInsideATickEndsPaused is the tricky one. It used to push the range end to 1001 while the file was already playing on the thread timer. Changing the range under a live timer is exactly what the threading rules forbid. So I stop the timer, set the range to 1000..1001 through the peer, and put the state back to kStopped with the peer as well. Opening a file probably leaves it in kPlayingForward; the sibling file-source test expects that state after open. Starting from a known stopped state makes the climb to x16 deterministic: five Forward calls, one to start playing and four to reach x16, instead of the old four from an assumed playing state. The outcome checked stays the same: the timer disarms, pending tasks are delivered, the state is kPaused, and QueuedGops() is 0.

The remaining changes are mechanical. S becomes an alias for PlayState, and GetState() becomes State() in the RunUntil predicates of CommandsDuringPlaybackEndStopped and RealTimerPresentsWhatManualStepsPresent. In the frame observer, the record's last field was a literal 0. PlayState probably doesn't accept a bare integer, so I'll write S::kStopped there. That matches the old zero, which was kStopped's value. The platform/Messages.h include goes, because nothing here refers to message numbers any more; the controller now reports Event values. ControllerFixture.h comes in.

There are edge cases to watch. The FakeSource must report end of data after its single GOP, or the blocking test's tick could keep asking for more. That doesn't matter much here, because the tick is parked inside PresentFrame. In the end-of-range test, calling StopTimer before SetRange must not race the thread that OpenFile started. StopTimer's contract, waiting until no tick runs, covers that.

What the tests must still pin down: StopTimer really waits for a tick blocked in the view; a range end crossed inside a tick ends paused with an empty queue; commands issued during playback end stopped; and the real timer presents exactly the frames, in the same order, that manual stepping presents.